Trackbar controls ignore their tick-placement style. TBS_TOP, TBS_BOTH and TBS_NOTICKS are not honoured: ticks always go below the thumb, and the thumb always points down. Dialogs that ask for ticks above, on both sides, or for no ticks look wrong. Mouse hit-testing on the thumb has to match what is drawn.

The dialog's mouse handling calls TrackLayout(c.rect, c.track) in two places. One is the press test against the thumb rectangle. The other is the drag that turns x back into a position. TrackLayout takes no style today, so it always places the thumb 3 pixels from the top and the ticks below it. I am changing TrackLayout to take the style. With the style it reserves room for ticks above, below or both. It centres the thumb in the space left and records which way the thumb points. That moves the thumb vertically for TBS_TOP and TBS_BOTH.

If the mouse code kept the old call, the thumb hit rectangle and the drag geometry would disagree with the drawn thumb. A click on the visible thumb could then miss. So both call sites in OnMouse must pass c.style, the same as DrawTrackBar does. A test should press on the drawn thumb of a TBS_TOP or TBS_BOTH trackbar and check that the drag starts. The x mapping should stay consistent while dragging.